When a splitter layout with many children is restored, every posted event gets flushed partway through the loop. Queued calls and other pending events then run in the middle of the restore instead of in the event loop. Only the layout bookkeeping should be delivered early, so that adding widgets stays fast on large pages.

In CPSplitter::restore, once every 128 children (when added.size() % 128 == 127) the loop calls QCoreApplication::sendPostedEvents() with no arguments. The aim is only to keep the posted-event queue short, because each new widget posts a layout request and posting has to look through the pending list. The call with no arguments delivers everything pending, though. Queued slot invocations and unrelated events all fire while the splitter is half rebuilt. That can re-enter code that sees a partial tree of children.

I would rather narrow the flush than remove it. Removing it brings back the quadratic slowdown the comment describes. So I call sendPostedEvents with a null receiver for QEvent::LayoutRequest and then for QEvent::ChildPolished, which are probably the events that pile up as widgets are created and parented. Anything else stays queued for the event loop. I also update the comment to say so. A test should restore a map with a few hundred children, post a queued call beforehand, and check that the call has not run while restore is still going.